Unanchored searches for patterns like "(cat|dog)s?[0-9]+" try a match attempt at every input position, because the search only skips ahead when the pattern has a single leading character. Searches should skip positions that cannot start a match. Results must not change: positions, group slots, case-insensitive matching, ReplaceAll.

Right now SearchProgram returns after one Attempt when the program is Anchored. It uses input.find to jump between occurrences when FirstChar is set. Otherwise it probably falls back to trying every position. An alternation such as "(cat|dog)" has no single FirstChar, so it gets no skipping. I'll have BuildMatcherIndexes compute a 256-entry FirstSet, with HasFirstSet set only when the program cannot match the empty string. If the empty string can match, a match could start anywhere, including at the end. When the set applies, the loop tries only positions whose byte is in the set and never tries position n. It must call slots.Clear() before returning false. For case-insensitive patterns the set needs both cases. I'm using a set rather than extending FirstChar, because one character cannot describe an alternation. While I'm in the matcher I'll also store LiteralLength per literal node, so Attempt stops calling strlen on every literal.

The tests need to show the set only skips starts that cannot match. "hotdogs12" should match at 4 with length 6, and group 1 at 4 with length 3. "a?bc" should still match "xxbc" at position 3, since its first character can be a or b. "(?i)(cat|dog)" should find "DOG". "cad dot" should not match. ReplaceAll should replace across repeated searches and leave "dogma" and a trailing "cat" alone.